When Apply All refuses a bad value on a parameter page that is not the current tab, the error message appears while the user still looks at another page. The refused field should be brought forward, with its text selected, before the message shows. Tests need a way to check this.

The test double for UserPrompts only records each message in `shown` and returns at once. So a test can check a message's text, caption and icon, but not what is on screen while it is up. The behaviour I want to pin down is about order: when ApplyAll fails on the Wing page, that page should be the tab bar's current widget, and the weight field's text should be selected, at the moment the message box appears. Looking at the state afterwards doesn't prove this, because focus or selection could change after the message is dismissed.

So I give the fake an optional `std::function<void()>` hook (which needs `<functional>`). It runs inside `message()` after the entry is recorded. A test sets it to capture the current tab and the selected text. Leaving it empty keeps existing tests unchanged. I'm not adding the hook to askYesNo or the other prompts, because the test only needs it for messages. The test should check that exactly one message is shown, that the page shown is the wing page, and that the selected text is "lourd". The real fix in the param bar still needs a look.